The application's main window currently opens with no startup preparation: it is shown and activated, but nothing sets up its contents or behaviour first. Wanted is main-window behaviour, including a way to end the program from the window. This should be in place before the window first appears.

Right now Program builds the para window, writer, defs, receiver, supervision, identity and para_read members. Program::start only calls main_.window.show() and user_activate(). No component owns the main window's own behaviour. I want a dedicated main_window_ member. It is built from main_, para_.window, sw_, shared_ and services_, plus a callback that calls end(), so the window can ask the program to shut down. Because it is a member, its declaration order in the header matters: it has to come after the members it is passed, probably right after receiver_, to match the initializer list and avoid reorder warnings.

I'd rather not do the setup in the constructor, since it probably touches widgets and shared state. So I give it a start_up step that Program::start calls before showing the window, which means the first paint already sees the prepared state. A test should check two things: start_up runs before show, and triggering the window's close path calls end() exactly once.